The Test Results window fails screen-reader users and people who change theme. The summary label has a fixed accessible name, "Test summary", so a screen reader reads that name and never the result. Nothing is spoken after a run either, so a blind user cannot tell whether the tests passed without going looking. The PASS and FAIL words in the results list use fixed green and red, which can be hard to read in a dark or high-contrast theme, and they do not change when the theme does. The result should be spoken once a run finishes. PASS and FAIL should follow the current theme, including after a live theme switch.

In TestResultsWindow's constructor, summary_ gets the accessible name "Test summary". Assistive technology reads that fixed name instead of the label's text, so the outcome written into summary_ by Fill is never heard. Fill also colours each item's kResult column with literal QColor(0, 128, 0) or QColor(192, 0, 0). Those values ignore the theme, and a theme change after the list is filled leaves them as they were.

For the label, I'll drop the accessible name so its name falls back to its text, and move "Test summary" into the accessible description. The role is then still described but the result is what gets read. A label's text changing may not trigger speech on its own, so Fill should also call Announce with the summary text. Fill runs before the window is first shown, and the comment records that the window appears after the first run. I'll defer the announcement with a zero-delay QTimer::singleShot so it goes out once the window can be announced from. I considered announcing from the caller instead, but Fill is where the text is set, so it belongs there. The breakpoint list's message label gets the same treatment: name equals text, a description, and Announce.

For colours, Fill should take Colours().pass_text and fail_text from ui/theme.h. To follow theme switches, I'll connect to ThemeNotifier::Changed and re-apply the foreground to every top-level item. An item carries no passed flag once built, so the handler infers the result from the kResult text. It compares against "PASS" and treats anything else as a failure. That only works if Fill writes exactly "PASS", which I need to confirm. If the list is empty the loop does nothing, and the summary's text is fine either way.

Tests should check three things. First, summary_'s accessible name reads as its text once a run is filled. Second, the description is "Test summary". Third, after emitting ThemeNotifier::Changed with a different palette, PASS rows have the new pass_text foreground and FAIL rows the new fail_text.